The formula-check command-line tests for a formula with an unknown name only check the exit status. They expect nothing at all on standard output or standard error. That does not match what the tool should do: when a name is misspelled or missing, the user needs to see the error value and which name is unknown, in the chosen locale and in both text and JSON output. The tests should pin that exact output, so a change that drops or garbles the message fails the suite. The English case should also use a formula as rich as the Portuguese one.

Today the parameterised cases UnknownNameInTheFormulaPortuguese and UnknownNameInTheFormulaEnglish expect status 1 and empty strings for both out and err, with usageFollows false. So they assert that the tool prints nothing when the formula refers to an unknown name. That is either wrong already or too weak to be useful. In runCommandLine the check result goes to streams.out as resultJson or resultText before the non-zero return. A formula that reads and then fails on a name should therefore produce one line on standard output, and the test should hold that line.

I mean to spell out the expected output in full rather than just check that it is non-empty. For the Portuguese JSON case that is an object with kind "error", value #NOME?, read null, and a Portuguese message saying the name 'valor' holds #NOME? because preco_bas is unknown. For English text it is #NAME? followed by the read failure, naming margem as the unknown name. Exact strings catch regressions in localisation and in which name the message reports. Standard error stays empty in both cases, and the usage text should not follow, because this is not a command-line mistake. The trailing flag can drop to its default.

The English formula is too thin right now: preco_base+margem*2 has no function call, no separator and no reference. I want IF(TRUE,preco_base+margem*2,$B$1) so it mirrors SE(VERDADEIRO;preco_bas*2;A1). That covers the comma separator, an English function name and an absolute reference, and it still fails only on margem. Here preco_base is a known input, so the message must name margem alone.

Beside this, the helper struct named Run is a very generic name for a test file. I'll rename it CommandLineRun and update the help test and the parameterised test that hold its result. In the command-line code, an invalid_argument thrown while checking should be reported as a value error on the streams rather than as a usage error. The ValueNotANumber-style cases already expect a single "formula-check: ..." line. I should confirm they still pass with that handling.